The song catalogue can only be narrowed by a plain substring search on one field. Users want to type a richer query: words across fields, phrases, exclusions, OR, exact matches, play-time comparisons and ranges, and whether a song is on CD. Totals, streamed rows and rowid selection should all honour such a query exactly. A query that cannot be parsed should report where it fails.

Today `ofSource` builds its play-time totals statement by itself. When `source.filterField` is set, it looks up `Song::fieldIndex`, appends `folded_like('%' || ? || '%', column)` and binds `filterText` as the single parameter. `streamRows` and `selectRowids` also hard-code that one bind. A query source needs a condition with any number of parameters, and it can fail with a position. So this per-site construction does not scale. Adding a third hand-built branch for queries inside `ofSource` would duplicate the parser's output logic.

I plan to have `RecordSource::condition` return the WHERE text and an ordered `QVariantList`, or a `Failure`. `ofSource` then appends the condition only when it is non-empty and binds every parameter in order. The unknown-field error moves behind `condition`. The other callers bind `source.parameters()` in a loop instead of a single `filterText`. Tests should pin down each kind of query term, including `%` and `_` taken literally, and the exact failure text with its column.